Videos do not play in the game today. The demo scenes need a full-motion intro when entering the first scene and an ending clip after the bell rope is rung a second time, and each should play once. Right now scripts can only show still comics, so videos must run and be drawn every frame like other animated content.

Application::Frame updates input, timers and animations, then updates and draws gameWarp and the window. Where videos should go, there is only a placeholder comment saying they join the frame once they exist. Video layouts are still plain ZoLayout aliases, so nothing decodes or advances a clip. Now that ZoVideo and ZoVideoLayout exist, the frame has to tick them: first ZoVideo::UpdateAllVideos to advance decoding, then ZoVideoLayout::UpdateAllVideos so the layouts pick up new frames. Both come after ZoAnimation::UpdateAll and before gameWarp.Update and Draw, so a new frame is ready before drawing. I prefer a global per-frame tick, matching ZoTimer and ZoAnimation, over having each warp drive its own clips.

Other places change with this. The Lua video alias moves to ZoVideoLayout with its own key handler, GameWarp::Shutdown aborts running movies, and the demo scene tests check that PlayMovie gets existing video and sound paths, and that the intro and ending each play only once.